Some code needs to find out whether an image file can actually be decoded, without keeping it in the image cache. Right now the only entry point is the cached loader, so checking a file also stores it there. What is wanted is a way to test decodability that leaves the cache untouched.

Today imageload searches a static vector of ImageCache entries by name. If the name is not there, it tries IMG_Load, falls back to loadjpeg, and then pushes the surface into the cache, which keeps it around. A caller that only wants to know whether a file decodes has nothing else to call. Going through imageload would leave a cached surface behind and could also hand back a stale cached result for a path whose file has since changed.

I'll move the IMG_Load-then-loadjpeg sequence into a file-local helper inside an anonymous namespace, so the fallback order lives in one place. imageload calls that helper and keeps its cache behaviour. The new imagedecodes calls the same helper, frees the surface with SDL_FreeSurface and returns a bool. It never reads or writes the cache, so a file that has changed on disk is checked again each time. This is probably meant for the new Work In Progress code, which still needs a look to confirm how it is used. A test should pin down three things: a valid image returns true, a missing or corrupt file returns false, and calling it adds no cache entry.